The host tests that drive the test plugin each repeat the same scaffolding. Every fixture sets the clock to manual, clears settings, installs the plugin module once per process, loads it, looks up its control export, and keeps its own `control_` and `host` members. Teardown likewise resets the host and pumps pending work in each fixture. ContentWindowTest and HostScenarioTest carry near-identical copies of all this. I want that setup and teardown to live in one place that both fixtures share. The fixtures should keep only what is specific to them, so a fix to the shared part lands once.

Today ContentWindowTest::SetUp turns on manual clock mode with CeClockSetManual(TRUE) and calls ClearSettings. It runs a local InstallModuleOnce, which copies the plugin under the device's fs root, using the CEDEV_DEVICE_ENV variable and std::filesystem. It then calls LoadLibraryW and GetProcAddressW on the plugin's device path and asserts on both results. After that comes the fixture-specific work: a kTestPluginReset command and two WriteItem calls. TearDown opens the gate, resets the host and pumps pending work. HostScenarioTest has the same code, except that its TearDown does not open the gate and its SetUp writes no items, plus the two broken modules it copies next to the plugin.

I'll derive ContentWindowTest from a shared TestPluginHostTest base declared in a new header, which replaces host_test_support.h and testplugin_install.h. That base owns control_, host, the install-once step, the module load and the host teardown. SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE. The base asserts on the load, and without that wrapper a failed assertion would return only from the base and let the rest of SetUp run. TearDown keeps its own first step, opening the gate with kTestPluginOpenGate, because a build held at the gate must end before the host is destroyed. Only then does it hand off to the base TearDown.

The fixture no longer needs cstdlib or filesystem. The loading part belongs in testplugin_install.h as LoadTestPluginControl, so the benchmark's PluginDevice can reuse it. That function returns null when the module fails to load rather than asserting. HostScenarioTest follows the same pattern and keeps its broken-module copy, now taking the path from DeviceFsRoot(). The existing tests should pass unchanged. The points worth checking are that the install still happens once per process, because a loaded module must not be rewritten, and that a failed load stops SetUp early.